Vault texts now come in two revisions: the first, in Windows-1252, and a newer UTF-8 one that can hold any script. Today the key comes straight from the password's raw bytes. A password with non-ASCII characters therefore gives different keys depending on how it was typed or encoded. Older vaults, whose keys came from Windows-1252 bytes, will not open when the password arrives as UTF-8. Wanted: old vaults of both formats still open with such passwords, and new keys use one well-defined byte form. Upgrading a vault to the stronger format should also move its text to the UTF-8 revision.

Right now `LegacyKey` copies the password's bytes into its key buffer as they are, truncated to `kKeyBytes`. `NewVaultKey` and the format-2 read path both pass the raw `password` to `VaultKey::Derive`. The app now hands passwords around as UTF-8, but the first revision's vaults were keyed from Windows-1252 bytes. So any password with a non-ASCII character yields the wrong key for an existing vault. A UTF-8 string can also come in more than one normalization form, so even new vaults are not stable unless the bytes are fixed to one form.

The fix is to turn the password into explicit bytes per encoding, using the helpers in core/VaultPassword.h (`PasswordBytesFor`). Legacy files only ever held Windows-1252 text, so `LegacyKey` always takes the Cp1252 bytes, and I wipe the temporary afterwards. For format 2 a file could be either revision, so on read I try the NFC UTF-8 bytes first and then the Windows-1252 bytes, through `DeriveKeyForFormat2File`. Because it has the file bytes, it can check which candidate actually fits. A failed derivation no longer always means out of memory. I add a `noMemory` out-flag so a key that fits neither way reports `WrongPassword`, and only a real allocation failure reports `NoMemory`. New keys always come from the NFC UTF-8 bytes, since readers try that form first.

Some keys come from the Cp1252 fallback. `VaultKey` gets a `FromCp1252Password` flag, which the derivation step probably sets when that fallback is the one that matched. If such a key is about to save text of the UTF-8 revision, `WriteVaultFile` must not reuse it. Otherwise the next read would try UTF-8 bytes first and fail, and only work through the fallback by accident. In that case I derive a fresh key with the old key's `Figures()`, so the work settings stay the same. A Cp1252-derived key can still be reused for first-revision text. Where the two byte forms are equal, as with pure ASCII, the flag should stay false, so nothing changes for those users.

`UpgradeVaultFile` now runs the text through `ConvertVaultTextToUtf8Revision` before writing. A strengthened vault then ends up UTF-8 throughout, and its fresh key comes from UTF-8 bytes. I wipe the original text right after the conversion and the converted copy after the write. The same wiping of temporary byte strings applies in `NewVaultKey`.

Tests should pin several things down:
- A legacy vault made with a non-ASCII password in Windows-1252 opens from the UTF-8 password.
- A format-2 vault keyed from Cp1252 bytes opens.
- Saving UTF-8-revision text into such a vault re-keys it, and it then opens through the UTF-8 path.
- A truly wrong password reports `WrongPassword`, not `NoMemory`.
- Two differently normalized spellings of the same password open the same new vault.
- An upgraded vault holds UTF-8-revision text.